Several tests guard a memory assertion behind a one-line `if` with an unbraced body, for example `if (twinlark::test::MemoryMeasurable()) EXPECT_LT(...)`. This reads poorly and sits awkwardly with gtest's assertion macros. These conditional checks should be written in the same braced form across the test suite, and they should keep meaning exactly what they mean now.

In the APE tag test, the heap growth check after `ReadFromFile` sits as the unbraced body of `if (twinlark::test::MemoryMeasurable())`. The same shape appears in the ini-file refusal test and in the cloud compression-bomb test, where the `EXPECT_LT` also streams extra text. gtest's `EXPECT_*` macros expand to more than a plain statement. Inside an unbraced `if`, that can draw dangling-else warnings from some compilers and makes the scope harder to read. Putting each body in braces removes the ambiguity. It also keeps the style the same as the other files that are changing together with this one.

This is a formatting change only. The conditions stay the same: `MemoryMeasurable()` alone here, and `&& Peak >= 0` in the others. The bounds stay the same too: `many.size() / 4` here, `64 << 20`, and `4 * Sections.size() + (80 << 20)`. I won't change any of the numbers. No new test is needed, because the existing assertions still have to pass or fail exactly as before.